Adding a group, records or fields from the tree edits the document directly, so none of it can be undone. Every tree change, including a new group made from the new-group window, should be undoable like other document edits.

This test double implements MainTreeSelection. Today its groupCreated receives a folder that is already in the document, probably appended by the new-group window itself. It counts it in groupsCreated, rebuilds the model from document.root() and selects it. Because the window does the append, the change never passes through whoever owns undo. So I am changing the interface: the selection now gets the parent, name and icon position and does the creation itself, returning the new node. TreeCommands can then route it through its DocumentEditing.

The fake has only a DataDocument, and undo is not what these tests cover. So it appends with TreeEditing::appendGroup, falling back to document.root() when the parent is null. That mirrors the orTopLevel rule TreeCommands is dropping. When the append fails it returns a null node and does not count it. Tests should pin three things: one group is created per accepted window, it goes to the top level when no parent is chosen, and selection lands on it.